The degree words for normal, mild, moderate and severe are written out as literal strings in the store, the result model, the colour code and the scan-point model. A typo in any copy silently breaks matching. They should be defined once and shared by every comparison.

In the DB manager, degreeOnReading compares a stored degree against the literal "轻症" and "中症" and returns "正常" or "轻症", so each value reads one step milder. The same four words also appear as literals in letterForDegree and degreeForLetter, in KXColor::colorForValueDegree, and as file-local constants in ScanPointModel. If any copy drifts by a single character, the store and display stop agreeing, and nothing reports it. I am moving all of them onto one shared Degree header and having every site use it, rather than keeping per-file constants like the ones ScanPointModel already has.

Here I compare `stored` directly against Degree::mild and Degree::moderate, and return .toString() where a QString is needed. The mapping itself stays the same: severe, normal and unknown values pass through unchanged. I will also update the comments in the header and the model fields to point at Degree.h. A test should check that a stored mild reads as normal, moderate reads as mild, and severe and other text come back unchanged.